The player's private full-screen window class still has a Portuguese name, Janela_Tela_Cheia. Other internal classes across the codebase are getting English names at the same time, so this one stands out. Give it a clear English name that says what it is, with no change in behaviour.

In this file a local QWidget subclass, Janela_Tela_Cheia, is the player's own frameless full-screen window. It shows only the picture and closes on Esc or a double click. Wmp::setFullScreen creates it through std::make_unique and sizes it to the screen's geometry. The name is Portuguese, while other files are renaming their internal helper classes to English (Forma, Caixa_Texto, Botao_Slide_Som, Filtro_Rato, Consumidor). I want this class to match, so I'm calling it FullScreenWindow, which also fits the existing member fullScreenWindow_.

This is a rename only. I'm changing the class declaration, its constructor, and the make_unique call. The setWindowFlags and WA_OpaquePaintEvent setup stay exactly as they are. I'm not renaming the Portuguese free functions like Pintar_Quadro, or the variable names, in this pass.

The type of fullScreenWindow_ is declared elsewhere, probably in a header. I still need to check whether it names the class or a base type, and whether anything outside this file refers to Janela_Tela_Cheia. A build is enough to confirm the rename. No behavioural test is needed.